The book state machine is supposed to be a pure step that TLibrary drives, yet it still reads downloaded description files from disk itself when checking, parsing and version-checking a description. That makes it impossible to test without real files and hides I/O inside the logic. Its effects also pass book pictures as bare path strings with sentinel icon names. Deleting a book stops answers from being used, but nothing stops fetches that have not yet gone out.

The machine should work only on data it is handed. It should describe a book's cover by meaning: pending, broken or a thumbnail. On deletion, it should end all network activity for the book.

Today `networkResponse` takes only the request. For a description or version answer it calls `descriptionProblem(downloaded)` on the path, then `mBook.parseDescription(QFileInfo(downloaded))`. `checkVersion(downloaded)` parses the same file again into a scratch `TBook`. Each of these is a file read inside the machine, which contradicts the header's promise that TLibrary hands over everything the machine needs. A test of the description path has to write real files to get any coverage.

My plan is for the driver to read the description once and pass `networkResponse` a `std::optional<QByteArray>`. It is empty when the file could not be read. I prefer this to having the machine take a reader callback, because the header already lists plain inputs (Environment, generation) and bytes fit that list. In the description library I split the reading into a `readDescriptionBytes` helper that returns false for a missing file, a non-regular file or one that is too big. The key/value parsing moves into a bytes-based `readDescription`, and `readDescriptionFile` becomes a thin wrapper, so the driver can reuse the same size limit. An unreadable answer becomes the problem text "cannot be read" and goes through the existing refusal log, just like a login page would.

Two spots need care. After the refusal check, the switch dereferences `*description` for both `BookDescription` and `BookVersion`. That is only sound if a missing value always takes the refusal branch before the switch. I need to confirm that `isDescription` covers the version request type and that the refusal returns early. If either doesn't hold, a failed read could crash instead of being refused. `checkVersion` gets the bytes alongside the path, because it still needs the path for `discardDownload`. Its branch without a kept edition parses the same bytes rather than rereading the file.

Independently, I'm renaming the display effects. `setText` becomes `setTitle`. `setIcon(path)` becomes `setCover(TBookCover)`, with `TBookCover::pending()`, `broken()` and `thumbnail(path)` replacing `DefaultBookIcon`, `BrokenBookIcon` and raw paths. This spares the machine from knowing icon resource names and lets tests compare covers by meaning. I'm using `qRegisterMetaType` for `TBookCover` so it can cross queued signals. The call sites in `checkDescription`, `checkFile`, `verifyMD5`, `fetchAgain`, `downloadFailed` and `copyResult` all switch to the new effects.

For deletion, `deleteBook` emits `effects.dropRequests()` after `removeBook()` and before building the DeleteBook operation. The deletion then stops the book's traffic up front instead of relying only on stale answers being ignored later. The comment should say that the deletion is the book's one word to the file manager. TLibrary must handle the new `DropRequests`, `SetTitle` and `SetCover` kinds. It must also read the description bytes before calling the machine. That driver code still needs a look to make sure every branch that handles a description response passes the bytes.

Tests should cover several cases. A description response with `std::nullopt` should produce the refusal with "cannot be read" and no title effect. A valid byte array should produce `SetTitle` with the parsed name followed by a copy request. A version answer with a matching version should set the title and discard the download. A failed download should yield a broken cover, and a verified thumbnail a thumbnail cover with its path. Deleting a book should yield `RemoveBook`, then `DropRequests`, then the DeleteBook operation, in that order.